The linters use a bare 3 in their byte-length checks, for example when the Japanese reference resolver looks for a particle after 本条. A reader cannot tell that 3 is the UTF-8 width of one kana. Shared name constants are also in SHOUTING_CASE, which clashes with the project's kName style. The wanted outcome is readable code with the same behaviour.

In JaReferenceResolver::trackable, after a prefix such as 本条 or 本項 matches, the code checks that at least 3 more bytes follow. It then takes those 3 bytes and compares them with single-kana particles like の or は. The 3 is the UTF-8 width of one kana, but nothing says so. I am adding a file-local constant with a comment and using it in both the bound and the substr. I keep it local to the anonymous namespace instead of sharing one with the oversight linter's token-tail limit. That limit is also 3 bytes, but it means "how long an ending may be," which is a different idea. Linking the two would suggest one should change when the other does.

The name constant REFERENCE_RESOLVER_NAME in the shared header becomes kReferenceResolverName. Every user has to move with it: the En and Ja resolvers' name() and their check_document_end output keys. The output key string "reference_resolver" stays the same, so downstream lookups in ctx.outputs still match. Other files probably do the same renaming for the ng_word and oversight constants. Behaviour should not change. A test on 本条の versus 本条第 staying trackable, plus a prefix with nothing after it, is enough to pin that down.